The Modbus master takes requests only as raw byte frames. Every caller builds the bytes itself, and the master works backwards from those bytes to find the device id, the function code and what a fitting reply looks like. The master has no retries: a request that gets no reply simply ends as timed out. Its time-out can only be changed through a fixed send-interval override, and the pause after an answer comes from the session context. I want callers to submit typed requests. I want the time-out, the number of retries, the pause after an answer and the quiet time to be settings on the master itself. Retries should be visible to observers.

Today `submit` takes a `QByteArray` frame without CRC. `TModbusRequest` stores only that frame and reads `devId()` and `funCode()` straight out of bytes 0 and 1. Its `fits` pulls the requested count from bytes 4 and 5 and compares it against the reply. The master's own state is spread over several flags: `closing_`, `pausing_`, `hadWork_` and `outOfStep_`. A `resume_` timer clears `pausing_` and runs the send step again. The only way to shape the time-out is `setSendIntervalOverride`. The quiet time has a setter with an awkward name, and the pause after an answer is read from the context's reply delay.

Carrying raw bytes is the root of the trouble. Every submitter encodes frames by hand, and the matching logic has to reparse them. A malformed frame shorter than six bytes just fails to fit. I will make the request hold a `TRtuRequest` and encode its frame once, in the constructor, with `EncodeRtuRequest`. `frame()` stays available for the line and the log, while `devId()` and `funCode()` come from the typed request. Reply matching leaves the request: the reply is decoded into a `TRtuAnswer` kept in `answer_`. `value()` reads the answer's data and `exceptionCode()` reads its exception code, instead of byte 2 of the reply. A request that no frame can carry makes `submit` return nullptr and queues nothing. That is cleaner than queuing bytes that will never match anything.

For timing I am replacing the override with `setTimeoutMs`, because the override only set a tick length and left the "three ticks" rule hidden. With a timeout the interval becomes `max(1, (timeoutMs + 2) / 3)`, so three ticks cover at least the requested time. Zero keeps the line-paced `SendIntervalMs`. `setRetries` adds re-sending: a head that reaches three ticks goes out again while retries are left. A `tries_` counter and a `requestRetried` signal make each re-send observable. Only when the retries are used up does the head time out. I still need to decide whether a retry counts toward `consecutiveTimeouts()`. My inclination is that only a final time-out should count. `setPauseMs` defaults to 10 ms, `setQuietMs` keeps 500 ms, and every setter clamps negative values to 0.

The flags give way to a `TMasterState` of Idle, Ready, Waiting and Closed, with two time rules layered over every state. The pause is a `QDeadlineTimer pauseUntil_`, and `quietNeededMs_` holds the silence still owed after a loss. `mayGoOut()` checks both rules. When the head cannot go out yet, `wakeIn()` arms the single-shot `wake_` timer, which calls `sendStep` directly; there is no longer a pausing flag to clear. `resynchronising()` becomes `quietNeededMs_ > 0`. `loseStep()` takes over from `resynchronise()` after a time-out or a mismatch. `reportIfDrained()` tells of an emptied queue once and then moves the master to Idle.

Other code has to follow. The call sites of `submit` have to build typed requests. Tests that set the context's reply delay or used the old quiet-time setter need to move to `setPauseMs` and `setQuietMs`. The session has to stop relying on the removed matching methods. Anything that read the frame bytes for the device id now reads `request()`.

Tests should translate their hex cases into typed requests and check that `EncodeRtuRequest` gives back exactly the same bytes, so the existing matching and mismatch tables keep their meaning. Beyond that, a test should cover the three-way split of a custom timeout and its minimum of 1 ms. Another should confirm that a request with retries emits `requestRetried` and goes out again before it finally times out. Further tests should check that an invalid request yields nullptr with the queue unchanged, that the pause holds the next send after an answer, and that the quiet wait still follows a time-out.